Quillaro refuses any folder that isn't owned by the user whose state it holds. That rules out writing metrics into node_exporter's textfile folder, which the system usually sets up owned by root. Such a root-owned folder should be accepted for that purpose. Links, folders owned by other accounts, and folders others can write to must still be refused.

Today StateFolderProblem checks things in order. It says "is a link", then "is not a folder", then "belongs to user N" whenever the owner differs from the user, then checks the group/other write bits (0022). A textfile collector folder created by the system for root's node_exporter therefore always fails on ownership. I don't want to drop the ownership check for everyone, and I don't want a separate checker either. Instead I'll add a rootMayOwn parameter, defaulting to false, so every existing caller keeps its behaviour. With it set, owner 0 counts as acceptable, and only that ownership test relaxes. The link and write-permission checks still apply first and after.

The test should pin down several cases. Root-owned 0755 is still refused without the flag and accepted with it. With the flag, owner 1001 is still "belongs to user 1001", a link still reports "is a link", and 0775 still reports "can be written by others (mode 0775)". The caller that sets the flag for the textfile folder, probably FolderOnDisk's guarded path, also needs wiring.